The title page form is the last work window that still builds its controls one by one in code: labels, text boxes, the subsystem frame and the bottom button bar are created and styled by hand inside the form's build routine. The menu form already describes its controls as data. This makes the title page the odd one out, and it keeps a set of label and bar-button helpers alive only for it. I want the title page described as plain data too, so it can be inspected and checked without opening a window. Its controls, captions, colours, tips, tab order and behaviour must stay exactly as they are.

Today `FrontespizioForm::build` does everything in one place. It uses a local `label` lambda that wraps `WorkWindow::addLabel` and a `barButton` lambda that wraps `addBarButton`. With these it places the navy, centred, 13.5-point heading, then walks the `kFields` table to lay out seven yellow labels and seven white text boxes with tab indexes 0 to 6. Next come the two cyan read-only office labels with mnemonics turned off, then `Frame1` with its nine `tiposotto` labels and nine `denominazione` boxes (tab 6+i, disabled until the subsystems are known). Last is `Frame5` on dark grey, holding the bar buttons and the bordered, black-on-yellow `passo` label. Layout, styling and event wiring are all mixed together.

The menu layout already expresses the same kind of screen as a list of `ControlSpec`. It has its own private `label` and `barButton` builders, and they duplicate what `WorkWindow` offers imperatively. My plan is to give the title page the same treatment. It gets its own layout unit, which returns a `tk::Layout` built from the existing `kFields` table and the same rectangles and colours. It also gets a matching ordered list of the seven field names. The form then only calls `tk::addControls` with that layout, looks each control up with `at(name)` or `at(name, index)`, and attaches behaviour: `field_Change` on the seven boxes, `denominazione_Change(i)` on the nine boxes, and the `aiuto` and `stampa` clicks. It also keeps the pointers it needs (`Labelstudio`, `labelindirizzo`, `passo`, `tiposotto`, `denominazione`, `fields_`). I could have kept `addLabel` and `addBarButton` and only tidied up the form. That would still leave two ways of describing the same controls, and the layout could still not be tested apart from a live window.

Because the title page and the menu both need a label spec and a bar-button spec, I am sharing those builders instead of copying them again. The menu's local `label` gives way to `tk::labelSpec`. The bar-button builder becomes `shared::barButtonSpec`, which keeps the 1215 × 375 size at 240 down inside `Frame5`. The menu layout switches to both. `WorkWindow::addLabel` and `addBarButton` go away, so any other window that still calls them needs a look and would have to move the same way.

Several properties live only in the old imperative code and must survive the move. The heading has no background colour (`std::nullopt`), and its font, fore colour and alignment now have to sit on the spec. The office and address labels need `mnemonic = false`, because an ampersand in the configured studio name must not turn into a shortcut. The `denominazione` boxes have to start disabled in the spec; otherwise they open before `progetto_Change` enables them. `passo` needs its black fore colour and its border. `Frame1` and `Frame5` need their caption and background. The field name "località" is not ASCII, so names must pass through UTF-8 the same way the old code did, or `at()` will fail to find the box.

The lookups also change what happens when things go wrong. Before, a control was created and its pointer was in hand at the same moment. Now a name that does not match between the layout and the form only shows up when `at()` runs. Using `fields_.at(k)` and `titlePageFields().at(k)` at least turns a size mismatch into an early failure instead of a silent bad pointer.

A test should build the title-page layout without a window and check it against what the form used to produce. It should look at the rectangles, colours and tips of each field label and box, confirm tab indexes 0 to 6 and 7 to 15, confirm the disabled subsystem boxes and the non-mnemonic office labels, and confirm that each bar button sits in `Frame5`. It should also check that the list of field names lines up, in order, with the seven text boxes in the layout.